Saving the last sign-in writes its own replace-in-place code, separate from other places that save whole files. I want every whole-file save to behave the same way: a failed write, such as a full disk, reports the system's reason and keeps the previous file intact, with nothing left beside it.

Today LoginTable::save creates the directory, then opens a QSaveFile on the path, writes the JSON bytes and commits. On any failure it throws "Cannot create file "<native path>". <errorString>". Other writers, such as the workbook export, probably carry their own copy of this pattern. Each copy can drift in how it reports errors and in whether it leaves a temporary file behind. I would rather have one helper, saveWholeFile(path, bytes), in desktop/savefile.h. It writes to a temporary file beside the target and renames it over the target only once every byte is reported written. On failure it throws the same message shape and leaves the old file as it was.

LoginTable::save keeps its mkpath call and its comment, and now calls the helper. QSaveFile is no longer included. I still need to check that nativePath and the Error include are used elsewhere in this file. A test should pin down two things under a file size limit, both when no byte fits and when only part fits. The message must match, and the previous login table must still be there, byte for byte, with no other entry in its directory.